The group-motion entry points, QAX_SetLinearMotionInfo and QAX_SetLinearMotionProfile, have no tests. Only the helpers around them, such as axis-number sorting and the board tables, are checked in isolation.

What a definition or profile sends to the board, and what it keeps locally, is therefore unpinned. The same goes for the values it writes to the server's shared store, and for how it refuses bad or conflicting input. That includes the journal text it writes.

I want that behaviour fixed in tests that drive the library over a scripted communication layer. Later changes to grouping, conversion or error handling then can't drift silently.

Today this test file exercises pure pieces: the axis-number comparator used with quicksort, group-table helpers and the board tables. Nothing calls QAX_SetLinearMotionInfo or QAX_SetLinearMotionProfile end to end. So the command words, the field layout, the local group table, the per-group maximum velocity and the store call are all unverified.

I need a fixture built on FakeCommTest. It configures axes 1, 2, 3 and 5 at internal indices 0 to 3 and leaves axis 4 unconfigured, so the "AxisNo Parameter error" path is reachable. It also sets up:
- a command mutex
- write permission
- a 1 ms cycle
- vendor and product codes that accept every group command
- an idle state register for each axis

I would rather not teach the fake a shared-variable store. Instead I take the request recorder's call table and replace two entries, then install it with McSetCommCalls. The first replacement is SetVariable, so I can capture id, shared flag, timeout, bytes and a programmable result. The second is ReadRegister32, so that one chosen register can fail. The call table holds plain function pointers, so the lambdas cannot capture anything. Their state therefore lives in file-scope globals, including the original read pointer. TearDown restores the recorder's calls and clears the tables, model and permission it touched, and SetUp resets the store record and the failing register, so cases stay independent.

For definitions, the tests pin the following:
- The caller's array comes back sorted.
- One sync request goes out with command 0x20160001, group number minus one, the count and the internal indices, 32 bytes in all.
- The entry appears in the table, the group maximum resets to 400000000.
- The whole 324-byte table is stored under id 1026, shared 8, timeout 0.
- A redefinition reuses its entry and keeps slots beyond the new count, as well as compareAxisIndex.
- A new group goes at the end.
- With sixteen entries and no match, the call returns -3 before sending anything.

The input refusals return -1 without touching the table: counts 1 and 7, groups 0 and 17, axes 0, 33, 65535 and the int extremes, and a null array. The unconfigured axis returns -2. Missing write permission returns 1 with the LIMITFUN line. The sorting assertion applies only where count and group were in range, since sorting probably happens after those checks.

State refusals come next. An unsupported product type returns 1. Three situations each return -3 with module 4100 and code 0x100405:
- a member of an already defined group running a linear move (status bit 17)
- a member with a pending send flag
- a compare-linked entry

A bit-18 move on axes that form no defined group is not a conflict. A failing status read gives -5.

On the failure side, a board result gives -6 and a sync error -7, and neither stores anything. A failing store returns -7 and journals "COMM return error, rtn=4609", but the process keeps the new group. I'm recording that as present behaviour, not as something I am endorsing.

For profiles, the test checks that values are converted per cycle in counts of 0.00001, and that a tiny value of 0.0000005 becomes 0.0. The maximum velocity is kept even when the board refuses the profile. The refusals are:
- range, negative, NaN and infinite inputs return -1
- an undefined group returns -3 with "Axesgroup not config"
- a member of a type without group moves returns 1
- a failing member read returns -5 and leaves the maximum untouched
- missing permission returns 1 and sends nothing

The includes grow to cover the headers for these pieces, plus cmath, limits, functional and memory.